Saving a promotion today takes two separate database calls: one writes the promotion itself (insert or update) and another replaces the list of items it applies to. If the second call fails, the promotion is left saved with a stale or empty item list, and the user has no clean way to tell. I want saving a promotion together with its items to be all-or-nothing, so a failure leaves neither part changed. The caller also needs the promotion's id back, including when it is newly created.

The database class currently exposes updatePromotion, deletePromotion and setPromotionItems as separate QFuture-returning operations, plus presumably an insert counterpart. An editor saving a promotion has to chain the header write and setPromotionItems. Each call is probably its own unit of work, so nothing ties them together. A failure between them, such as a constraint on an item id or a dropped connection, commits half the edit. For a new promotion it is worse: the row exists, but its items were never attached.

I can't wrap the two existing futures from the caller, because they complete independently and neither knows about a shared transaction. So I'm adding a single operation to the header, savePromotionWithItems(const Promotion &p, const QList<qint64> &itemIds), returning QFuture<qint64>. It inserts when the promotion has no id and rewrites it otherwise, then replaces its items, all inside one transaction. It gives back the id, which the caller needs after a fresh insert. The implementation belongs in the promotions source file. It should reuse whatever transaction pattern the sale-saving code already uses, and roll back on any error so the future fails. The UI code that now chains the two calls then needs to switch to this one. The existing setPromotionItems stays as it is.

While in the header I'm also fixing small tidy-ups. QPromise goes into alphabetical order with the other includes. The long closeCashSession and issueGiftCard declarations get wrapped. A stray blank line before the private section goes. None of these change behaviour.

Tests should cover inserting a new promotion with items and getting a valid id, and updating an existing one so its item list is fully replaced. They should also force a failure in the item step, for example with a bad item id, and check that neither the promotion row nor its items changed. An empty item list should clear the items.